Every screenshot the X11 capture service takes is a full composite of the requested area, even when nothing on screen has changed since the previous one. With several displays being shot repeatedly, that is a lot of wasted work on a still desktop. A new screenshot should be taken only when something visible in that picture has changed: a window drawing, appearing, vanishing, moving or being restacked, or a new wallpaper. Drawing by an excluded window, or drawing hidden under an opaque window, should not count. Tests should also be able to see how many pictures were actually taken and how many were reused.

Today `X11CaptureService::screenshot` posts a job to the pool, and the job calls `shared->compositor.capture(source, width, height, excluded)` directly. Nothing is remembered between calls, so two back-to-back screenshots of an unchanged screen cost two full composites. `setActive` only toggles redirection on the compositor.

What I need is knowledge of what changed since the last look. The damage tracker, which lives in its own header, gives me that: `poll()` returns a list of `Change`s (an area in root pixels, the window it belongs to, and for restacking the window it swapped with), or nullopt when it can't tell. `affects(change, source, excluded)` decides whether a change shows in a given picture. So in `Shared` I keep a small set of recent pictures, each keyed by source rect, output width and height, and the sorted list of excluded windows, with a `changed` flag. On every capture I poll once and mark each stored picture changed if any change affects it. If polling fails I mark all of them changed. Then I reuse the matching picture if it is unchanged and the compositor is still redirected; otherwise I composite anew and store the result. I could have given each picture its own damage state, but one shared poll per capture with a per-picture flag means a change seen while shooting display 1 is not lost for display 2.

I keep the cache small, at `kKeptPictures` = 4, and evict the least recently used entry by a monotonically increasing `uses` counter. That is enough for a couple of displays, each with a stable filter. I sort `excluded` so that order doesn't defeat matching. A failed capture erases any stale entry for that key and leaves the rest alone. One subtlety: the poll happens before the capture, so damage that arrives during compositing only shows up at the next poll. That is fine, because it then marks the fresh picture changed.

Captures run on pool threads while `setActive` comes from elsewhere, and the tracker is not thread-safe, so one mutex guards the tracker, the pictures and `uses`. `setActive` takes the same lock, sets redirection, clears the pictures and resets the tracker. Once redirection has been off, old images and old damage baselines mean nothing. The taken and reused counters are atomics so that `counts()` can read them without the lock. `counts()` also needs declaring in the header, along with a `Counts` struct holding `taken` and `reused`.

The tracker's Damage objects will post events to the shared connection's queue. The tracker documents that whoever reads events ignores them. I should probably check that the event loop owning this connection really tolerates unknown Damage events.

The test should set up two displays side by side with a focus window excluded from both. Shooting twice should give new pixels only the first time, with `counts().taken` at 2. Painting a window on the left should refresh only the left picture. Painting the excluded window, or a window hidden under an opaque one, should refresh nothing. A new window and then its drawing should refresh the side it sits on. Moving or restacking a window should show up even though no pixels were drawn.